Two costs in the socket layer need to go. Every send, even one whose bytes all leave within the call, still queues a completion, so an engine thread is woken only to learn that the send is done. And the reactor can end up waiting on a socket's lock while another thread holds it. A caller should be able to ask for an immediately finished send to be reported in the call itself. The reactor should never wait on that lock, and no readiness may be lost.

Today `Send` always reports through the completion queue. `Guard`'s destructor clears `unwoken_`, unlocks and then wakes the queue. Several paths, including `Associate`, `StartConnect`, `IssueConnect` and `FinishConnect`, still take `mutex_` with a bare `std::lock_guard`. `OnReady` probably locks the mutex outright, so the reactor thread sleeps behind whoever holds it. That thread may be the one waiting for the reply the reactor brings. I'll add an optional `doneHere` out-parameter to `Send`. A pending op gets a `DoneHere` flag, and `sentHere_` records that the send being issued went out whole, so no completion is queued for it. A send that has to wait, or one that fails, still completes through the queue. `TvxCommUnit::IssueWrite` must then count the piece done, call `EndWrite`, and release the unit and the piece itself.

For the reactor, I'd rather not add a second handoff queue. Instead, `OnReady` tries the lock. If the lock is taken, it sets an atomic `readyPending_` and leaves. Every holder now goes through `Guard`, whose destructor calls `Unlock()`. `Unlock()` pumps receives and sends while `readyPending_` is set and `fd_` is open, then unlocks and wakes. After a seq_cst fence that pairs with one in `OnReady`, it retries with `try_lock` if readiness arrived in between. So all direct `lock_guard` uses must become `Guard`. Const callers such as `IsOpen` need a const `Guard`, and `OnReady` probably needs an adopt-lock `Guard` once its `try_lock` succeeds. Tests should show that an immediate send queues nothing. They should also show that a large blocked send and a send behind it both complete through the queue, in order. Finally, receives must all complete while other threads hammer the lock.